The expense-line user field names ("Amount", "Count", "ExpenseType", "Billable", "BillPurpose" plus a line digit) are spelled out separately in the item printer, the demo store filler, the add-expense command and report extraction. If one copy drifts, items stop being read back correctly. There should be one place that names these fields, and every user should follow it.

In the item printer, the loop over core::kExpenseLines makes a digit string with std::to_string(n) and joins it onto each field name by hand. It does this for the amount/count check and again for the printed "type:amount:count:billable:purpose" entry. The demo filler, addExpense and extraction's FieldNames all rebuild the same strings. Extraction also hardcodes ten lines through a 0..9 loop and a std::array of size 10, while the item printer relies on kExpenseLines. I'm moving the naming into a core helper in itemfields.h that returns the five names for a given line index. Every caller then asks for its names the same way and cannot misspell one. The simpler choice would be a string constant per prefix with the digit still appended at each site, but that leaves the joining rule repeated in four places. The Project and Employee names get their own constants too.

Printed output must not change. The separators, the field order, and the skip rule for lines where neither amount nor count is above zero all stay as they are. A test should pin that a line like 0 keeps its exact "Amount0"-style names, so that items stored earlier still read back.